The calculator only computes in single precision, and a shown result gives no sign of how many of its digits can be trusted. Users want to switch the whole window between single and double precision from a shortcut or the context menu. The choice should be remembered between sessions. Results should show only the digits their error estimate vouches for, and the estimate should be readable on the result field. A result computed in one precision must count as stale once the precision is switched, so that nobody mistakes it for an answer in the new mode.

Today runRequest takes the request's EngineCall, reads the fields through UpdateData(true) and hands call.run straight to runAsLongWork. On a value it stores the number in *call.result, writes the fields back and emits calculated, and the connected handler passes the request to stale_->resultShown. inputState lists the text of each input, skipping a step edit whose box is unticked, then appends inputsBeyondControls. Nothing in that state depends on a precision, so a result shown before a switch would still look fresh afterward.

I want the precision to be fixed once per request, read from WindowPrecision::instance().current() before the fields are read. The data exchange parses number fields in the current precision, and the run callback now takes a Precision. Taking the mode once makes the parse, the computation and the formatting agree. No other window takes input while the long work runs, so the value cannot change underneath me. The run therefore gets wrapped in a lambda that captures the mode. After UpdateData(false) writes the raw double back, I overwrite the result line edit with ResultText(value, error, mode) so it shows only the vouched digits. I set the text only when it differs, so nothing rewrites an identical field. ErrorDescription goes into shownDescription_. The calculated handler then passes that description to resultShown and clears it with std::exchange, so an old description cannot carry over to a later request.

For staleness, inputState appends "double" or "single" only for requests the engine computes, meaning those whose call has a run. Pages that handle a request themselves are probably unaffected by the precision, and adding it there would mark their results stale for no reason. I find the call by searching requests_ for the button. That lookup can fail, so I check against end(). I also connect WindowPrecision::changed to recheckResults, so the stale marking updates right away instead of waiting for the next edit.

Other pieces move along with this. The EngineCall signature and its header comments change. The dialog's shortcut, menu and title handle the switch itself. Test fixtures must reset the precision to single afterward because the setting is global. Tests should check four things: a value shows trimmed digits with its description; switching precision after a result marks it stale; a page's own request stays fresh across a switch; and a request run in double reads and computes in double even if the precision changes during the work.